The server echoes status lines straight to standard output from its session, timer and window threads. A slow terminal or a full stdout pipe can stall a command before it reaches the serial port. Console output should never hold up commands. Lines should keep their order, and lines already queued should still appear when the program exits.

Today KIVO::OutLine takes a static mutex, writes the text with a line end and flushes. Any thread that echoes a status line therefore blocks for as long as stdout blocks. The serial layer writes its own lines through SerialIO::consoleLine under a separate mutex, so its lines and ours are not ordered against each other. I will move writing onto a single detached writer thread with a bounded queue. Lines past the limit are counted and dropped rather than blocking, and the writer reports the count once it catches up. The writer is switched on in main right after the command line is parsed, and I will point the serial layer's sink at KIVO::OutLine so both sources share one ordered stream. Before switching on, and in tests and tools, lines are still written at once.

The hard part is exit. The stop-signal thread, the window close handler and the start-up failure path all call std::_Exit, which would throw away anything still queued. Each of them must flush the console first. That flush waits at most 2 seconds, because a stdout nobody reads must not keep the process from ending. The Console object is never destroyed, since other threads may still be writing while the process ends. A test should check three things: lines arrive in order, the dropped-lines notice appears once the queue overflows, and a flush returns after the bound even when output is stuck.